In the deflate encoder for PNG bands, every literal byte takes its own token and its own whole-word flush. On noisy or grainy images, where few matches are found, this wastes buffer space and makes writing slow. Literal-heavy blocks should encode faster and fit more input per block, and the compressed output must stay a valid deflate stream.

Today each literal is pushed as its own token (a byte below 256) and counted one at a time. The block writer then adds its code and flushes a whole word after every token. With mostly-literal input, the token buffer fills after kBlockTokens bytes. The sink loops only to chop runs at buffer capacity, and the writer does one flush per byte. I want a token to stand for a whole run of literals, storing only its length. The bytes are read back from the input, so the struct needs to know where the block starts and where its last token ended. Runs are capped at 65535 so that they never collide with match tokens: a match is length << 16, and its length is at least 3.

The struct has to track `input` and `next`. `literals(n)` counts the bytes from `next` and advances past them, `match` advances by its length, and `clear` moves `input` to `next` so the following block starts where this one ended. The sink becomes `literalsTo`. The writer walks a pointer from `input`, flushing every three literals and after each match. A test should round-trip the stream through inflate, including literal runs longer than 65535 and blocks that split between a run and a match.